The game's player-facing messages are assembled by gluing the player's name onto fixed English fragments and concatenating numbers into status text. Because of that, the wording cannot be translated and word order cannot change per language. Every message, status panel entry and dialog should come from translatable templates that take the name and numbers as arguments. Existing behaviour and the screen-reader announcements must stay the same.

Right now the engine calls sayToPlayer with a suffix such as ", Wrong Selection....", which presumably prefixes the player name. Scores and game counts are built with std::to_string and passed to setStatusPanel and showSelectionLabel as std::string. A translator can't reorder "%1, Wrong Selection...." when the name is stuck on the front in code. So I'm moving the port and the engine to a Text value that has a context ("Messages"), a template and arg substitution. say, setStatusPanel, showSelectionLabel and messageBox all take Text, and sayToPlayer goes away. Empty panels become Text(). The numeric args take long long where toLong is used. Strings built across several lines must keep their \r breaks exactly.

The screen-reader test has to change with this, since it called sayToPlayer and passed plain strings. It should say the full message through Text::verbatim, meaning "Tess, ..." written out, so the test doesn't depend on the player name or on translation. What it must still hold: a message that hasn't changed is announced zero times. A message and a score set in the same step are announced once, together, as "Tess, The Computer is Thinking.. Computer's Score=10". Setting the same panel text again announces nothing.